The connection handler reads player requests piecemeal. It asks what kind of request the text starts with. Then each handler pulls its own fields out of the raw text with a separate helper, and each handler also works out how many characters it used. Splitting the path and deciding whether a picture should be converted happen later still, from the raw path string. Parsing is therefore spread across the handler, and it cannot be tested as a whole. Each request should instead be read once into a complete description: kind, path parts, conversion wish, range and length used. Handlers should only act on that description, and reply formatting should live outside the handler too.

Today `dispatchOne` takes the rest of the text and asks `kindOf` what it starts with. It then hands that raw view to a handler. `handleList` calls `listMediaWord` and `listLibraryPath`. `handleAction` takes a variant number and picks between `action1Path` and `action2Path`. `handleSize` and `handleGet` call `sizePath`, `getPath` and `getRange`. Every handler ends by returning `consumedCount(kind, rest)`, and the dispatcher advances `textPos` by `qMax(consumed, 1)`. The path string then travels on: `resolvePath` splits it with `splitRequestPath`, and `makeSource` calls `wantsConvertedPicture` on it again. So one request is read in three or four places, and the character count sits apart from the code that reads the fields.

I want the parser to own all of this. One pure call, `parseRequest`, should return a `ParseResult` holding a `Request` and `consumed`. The `Request` carries the kind, the ACTION variant, a `RequestPath` (media word, library path, and a `convertPicture` flag set only for a leading "/PICTURE"), and a `Range` for GET. I considered keeping the separate extractors and just passing their results down. That leaves the consumed count separate from field extraction, so the two could drift apart. It also makes the handler re-read the raw string for the picture decision. Folding the flag into the path parts lets `resolvePath` and `makeSource` take a `RequestPath` and stop re-parsing.

ACTION 1 and ACTION 2 differ only in how the path is found and where the request ends. Both then resolve the path the same way. So the kinds collapse into a single `Kind::Action` with an `ActionVariant`, and `handleAction` no longer takes a variant. The handlers return nothing now and just act. `dispatchOne` advances by `parsed.consumed` directly. That depends on the parser's promise that a real request consumes at least one character, so the parser must keep that guarantee. `Kind::None` still drops the rest of the text and keeps the connection, as before.

The consumption rules have to carry over exactly. LIST, SIZE and GET run through the terminator. Without one the count is the terminator index plus 4, which is 3, so only the keyword's first letters go and what follows is read as the next request. ACTION 1 ends at its third bar and ACTION 2 at its first. Without the bar, either takes the whole text. GET's range is read as words 1 and 2 after the first bar, up to and including the second bar, so "0 10|" makes the offset read as 0. The ACTION 2 path runs from word 2 to the end of the text, less one final bar. I must not tidy any of this, because players expect it.

Reply building also leaves the handler. An `Answers` unit gets `listing`, `size` and `byteCount`, which replace the inline loop over `listingLine`, the "EOL\n" trailer, `sizeAnswer` and the bare `byteCount`. The parser header then no longer needs `EntryInfo` or `QByteArray`. The listing-line code probably moves with it, and the test file should include the new header.

The tests should switch from checking kind and count apart to one `parse` table. Each row gives the kind, the variant, the media word, the library path and the consumed count. The rows should include a LIST followed by a SIZE, a missing terminator giving 3, ACTION 1 at the third bar, and ACTION 2 without a bar. `RequestPath` and `Range` get `operator==` so whole results compare cleanly. `splitRequestPath` and the range should keep their own rows, including the convertPicture case with and without the leading slash.